The `sweep` command quietly accepts option combinations that do nothing together. `sweep --settings` takes `--kill`, `--retry` or `--serve`. A plain sweep takes `--stride` or `--ops`, which only mean anything with `--settings`. In both cases the run goes ahead and the user never learns that part of the request was dropped. These mixes should be refused the way other bad usage already is: exit code 2 with a message that names the conflicting options. That way a mistaken command line fails loudly instead of running something other than what was asked.

Today `Finish` turns the parsed subcommand into `CommandLine` fields and returns a bool. `main` then works out the error message by itself: "a PROGRAM to run is missing" if the command is `run`, otherwise "takes no arguments after \"--\"". Adding sweep conflict checks to that scheme would mean growing the guessing in `main` for every new reason. That gets fragile fast. I'd rather have `Finish` return the reason as a string, empty when everything fits. `main` then just throws `CLI::ValidationError` with it, which keeps the existing path to `app.exit` and exit code 2.

The checks have to come before `Finish` sets `l.sweep.kill` whenever `--retry` is present. Otherwise the kill test would see a kill the user never asked for. With `--settings`, I reject `l.sweep.kill`, a non-empty `l.sweep.retry`, or `a.serve`. Without `--settings`, I reject `--stride` and `--ops`. For those two I use `c->count(...)` rather than the stored values, since a default value can't be told apart from an explicitly given one. Both checks apply only when the name is `sweep`. The passthrough check stays ahead of them, and the `run` missing-program case becomes the final return, so each existing message keeps its wording.

The table test for bad options should gain two cases. `sweep --settings --kill` should exit 2 with a message that mentions `--kill`. `sweep --stride 2` should exit 2 with a message that mentions `--settings`. The existing cases should still pass, including `--ops 1e3`, which still fails on the number itself. It's probably also worth a look at whether any other caller of `Finish` relies on the old bool return.